Cosine similarity on 32-bit float vectors is slow on x86-64. The generic build cannot assume hardware fused multiply-add, so the four-lane loop probably runs each lane's FMA as a scalar operation or a library call. This function sits on the search and rebuild paths, so its speed matters. I want machines that have FMA to compute it much faster, while one binary still runs on CPUs without FMA. Each machine must return exactly the same bits as it does today, including for short vectors, tails and zero vectors, so results stay deterministic across hardware.

Today `cosine_f32` keeps three four-element arrays of accumulators: dot, the norm of a, and the norm of b. For every full group of four elements it calls `std::fma` on each lane. It then reduces each array pairwise as (0+1)+(2+3) and finishes the leftover `n % 4` elements with plain multiply-and-add. It returns 0 if either squared norm is exactly zero, and otherwise returns d over the product of the two square roots. That order of operations defines the bits callers get, and I do not want to change it.

The cost comes from `std::fma`. In a build that does not enable FMA for the target, the compiler probably cannot emit the hardware instruction and has to fall back to a correctly rounded software routine. That also blocks vectorizing the inner lane loop. Whatever `VZ_KERNEL` expands to, it evidently does not fix this. Building the whole project with FMA enabled would fix it, but then the binary would fault on older CPUs. So I will dispatch at run time instead.

The four lanes map directly onto one 128-bit register. I will write a second version, compiled with `target("fma")`, that holds dot, na and nb each as a four-float vector and does each step with `__builtin_ia32_vfmaddps`. A fused multiply-add rounds once whether it is done in software or in hardware, and lane l still accumulates only elements i+l. So the vector version produces bit-identical lane sums, as long as the final reduction and the tail stay the same. To make sure of that, I will move the tail loop, the zero-norm check and the division into one shared helper that both versions call. They then cannot drift apart. The old body becomes the portable version unchanged. An AVX or 8-lane variant would be faster, but it would change how the sum is partitioned and therefore the results, so I am not doing that.

A few details need care. The input pointers are not guaranteed to be 16-byte aligned, so I will give the vector type `aligned(4)` and load with `std::memcpy` into it. That avoids both misaligned access and aliasing problems. When `n < 4`, `groups` is 0, and both versions pass straight to the tail with zeroed sums. That matches the current behaviour. The CPU check runs once, through a function-local static initialised by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`. The static makes first use safe when several threads call at once. Outside `__x86_64__`, none of the new code is compiled and the public function calls the portable version directly. I also need `<cstring>` for `memcpy`. The helpers go into an anonymous namespace so the header does not change.

The public `cosine_f32` will no longer be marked `VZ_KERNEL`, and only the inner functions carry target attributes. I should check that nothing depends on that marker being on the exported symbol. The f16 path is untouched. I should also confirm that the compilers we support accept `__builtin_ia32_vfmaddps` on a `vector_size(16)` float type.

Tests should pin down bit-exact equality between the FMA path and the portable path. They should cover random inputs at lengths 0 through 3, lengths that are multiples of four, lengths with a tail of one to three elements, and larger sizes. They should also cover zero vectors on either side returning 0, and pointers offset by one float to exercise unaligned loads. Because both inner functions are internal, the simplest check compares `cosine_f32` against a reference loop copied from the current code. On an FMA machine that exercises the fast path, and elsewhere it confirms the portable one.